The media deployment tests each rebuild the same setup by hand. They write the two server files that the fixture's index lists, then write a work-folder file and append a matching AJOUTER record to the import journal. These lines are copied across half a dozen tests with small drifts, such as a different permission in one place and different fill bytes in another. Each test should state in one line that the server holds its index and that an import is waiting. The setup should be uniform across tests, so that the part a test actually varies stands out.

Several tests in DeploymentsTest open the same way. mediaDeployment, mediaFailedRunGoesWithTheNextRun, mediaIndexFetchFailedMergesAtTheNextHandOn, mediaUploadNotStored, mediaOverQuotaAfterAnotherConsole and mediaLostFromTheIndexLater all write IMAGE/old.png and VIDEO/old.mp4 on the server, the two entries the fixture's index lists. Most of them then write a file under the work folder and append an AJOUTER record to TEMP/INFOMEDIA.orvex with a checksum, a permission and a byte count. The byte count must agree with the file's actual size, and nothing ties the two together except careful copying.

I am adding two private helpers next to serverIndexed and serverFiles. The first writes the two indexed server files. The second writes a work file and journals it, then returns the append result so callers can keep the QVERIFY. It takes the path, the checksum and the size, and uses the size both for the file body and for the record's last field, so they cannot disagree. For the fill byte I take the first character after the slash in the path. That keeps a.png filled with 'a' and mine.mp4 with 'm' as they were, and gives every file a predictable content without another parameter. The permission is fixed to "Hall" because almost every caller uses it. I am not making it a parameter, since that would bring back the noise I am removing.

A more general builder could take a list of records, but the tests that need something unusual are better off spelling it out. mediaDeployment journals a SUPPRIMER and uses its own fill bytes. mediaFailedRunGoesWithTheNextRun journals C1 and a late file in ways that matter to its scenario. Those tests keep their explicit writes and only take the server helper. mediaOverQuotaAfterAnotherConsole also keeps its extra theirs.mp4 and its hand-written MEDIA.orvex params.

mediaUploadNotStored needs care. It journaled the video with permission "Bar" in a single appendAll. With the helper it gets two separate appends and "Hall" for both. The local picture and video lists are probably used later in the test to check what stays in the journal, so the video list must change to "Hall" as well, or that comparison breaks. I have to look at how the rest of the test uses them. Its files are also filled with 'n' now, not 'i' and 'v'. Since the checksums are placeholder strings and only sizes are recorded, that should not matter, but it is worth checking nothing compares file contents byte for byte there.

Two appends in place of one appendAll should leave the same records in the same order. I am assuming the journal format does not distinguish the two. That holds if appendAll is a loop over append, and I need to confirm it. The fill-byte rule assumes every path has a folder prefix. All callers use IMAGE/ or VIDEO/, and a path without a slash would still pick its first character, so nothing breaks.

No production code changes, so the check is that every touched test behaves as before. mediaUploadNotStored, in both its data rows, should still leave the lost upload in the journal. The quota test should still refuse the 2000000-byte file. The index-fetch and lost-from-index tests should still carry IMAGE/a.png through. If all of them pass unchanged, the helpers are faithful.